The quota's step order (dead letters past half their retention first, then evicting the oldest Pending messages) is written out twice, once in the SQLite repo's enforce_quota and once in the coroutine enforce_quota. The two copies can drift apart. The order should be defined once and followed by both paths.

Right now SqliteOutboxRepo::enforce_quota checks over_quota. If the store is over, it runs retention_batches for QuotaDeadLetters and then for QuotaEvict with the quota, and it returns the sum. The async enforce_quota does the same two steps through run_step, with its own copy of the comment and its own argument structs. A change to the order or to the arguments in one place could easily miss the other. I'll put a single inline function in the shared header that returns the steps in order, as a fixed-size std::array of RetentionBatchArgs. Both callers will loop over it and add up the counts. An array makes more sense than a vector here because the count is fixed and the header stays allocation-free. It needs <array>.

The behaviour should stay the same. When the store is not over the quota, both paths return zero without running any step. An error from any step stops the loop and is returned at once. Steps run in order, and QuotaEvict is the only one that gets the quota. The async comment can just point at quota_steps. A test should check that both enforce_quota paths, given a store over the quota, delete the old dead letters before evicting Pending messages, and that the returned total equals the sum of the two steps.